When very tall text, too tall for the platform to rasterise directly, is drawn into a DC that scales up (3:1, plain or mirrored) through a clip region narrower than one logical unit, nothing appears at all. A one-pixel-wide region over such text should show exactly the pixels the text draws there when unclipped, and nothing outside it. This should hold whether the characters are placed one by one or laid out by the platform, as with mixed Latin and Hebrew. Today the text silently disappears in these cases.

The fallback for huge text in `CZMRMarkupDrawingContext::DrawTextOutlines` decides early whether the text can touch the clip area. It compares the text's vertical extent, widened by `dReach` (a cell's height plus the widest advance), against `m_rcClipBox`. It returns TRUE without drawing when that box is empty or when the text lies wholly above or below it. `m_rcClipBox` is probably the platform's clip box. That box is expressed in logical units, and the platform rounds it. In a DC that scales up 3:1, a region one device pixel wide is narrower than one logical unit, so the rounded box comes out empty. `IsRectEmpty` then returns true and the text is dropped, even though the region really covers a column of device pixels that the glyphs reach.

The cause is that the cull trusts a rounded logical box where it needs the real device coverage of the region. The code already has `BoundToClip`, which bounds a rectangle by the clip region and is meant to handle mirrored and scaled DCs. So rather than fix up `m_rcClipBox` or add a special case for scaled DCs, I compute the clip bound once, near the top of the function, by passing `BoundToClip` an unbounded rectangle (INT_MIN to INT_MAX) with a margin of 0. I use that value for both the emptiness test and the above/below test. That bound covers every device pixel of the region, so a sliver region no longer reads as empty. The vertical cull stays as conservative as before. I still need to confirm that the bound comes back in the same coordinates as `dTop` and `dBaseline`. Otherwise the above/below comparison would be wrong in a scaled DC.

As for edge cases, a mirrored DC mirrors its region, so the column I select in device space is not the column that ends up painted. Scaled text also spans many device columns, and the region has to sit on one that the text actually colours. Text laid out by the platform, such as the bidirectional Latin-and-Hebrew string, may take a different path from characters placed one by one. Both paths have to survive the cull.

Beyond this, other places that cull against `m_rcClipBox` may share the flaw. They probably deserve a look, but this fix is confined to the outline path.

The test draws text at height 1000, which is far too tall to rasterise, in both a scaled 3:1 host and a mirrored scaled 3:1 host, with "WH" and the Latin-and-Hebrew string. It first draws unclipped and picks the box column with the most blue pixels. To find the region coordinate that lands on that column under mirroring, it clips a fresh surface to one column and fills the whole plane. It then checks that this round-trips. Finally it draws through that one-column region and requires every pixel to match. The chosen column must equal the unclipped drawing, and every other pixel must still be the sentinel. That pins down both that the text shows through and that nothing leaks outside the region.